When a program has minimize statements, the in-library solver path behaves differently from the external solver path. Today it works like clasp's default: one open solve yields models of improving cost, the last one optimal, and then enumeration stops. Not every answer set is reached, and the first one printed is usually not optimal. The external path instead gives, at each step, the optimal answer set among those the denials so far still allow. The in-library path should do the same, so that every answer set is listed once, optimal first, and both paths give the same listing.

Right now Ctable::next_answer_set opens a single yielding solve when the phase is loaded and hands back each model it produces. Each denial from addDenial goes into that open solve as a clause. That is fine for plain enumeration. With a minimize statement, though, clingo yields only models that improve the cost, so the caller gets a descending chain that ends at one optimum, and denials cannot bring back the answer sets that optimization skipped. That is the mismatch with an external optimizing solver, which returns the best remaining answer set at every step.

My fix is to make each step a fresh search whenever the program optimizes. In read I record optimizing_ by checking whether any lparse rule has type minimize. next_answer_set then hands off to best_answer_set. That function starts a yielding solve, drains every model and keeps the last one, which is the optimum, and then closes the search. If nothing was found, num stays -1 and the phase becomes finished. Otherwise it copies the best model into lits. Since close_search puts the phase back to loaded (probably; I still need to check), addDenial then takes its existing loaded branch and adds the denial as a rule before the next search. I will only add a comment there. I considered keeping the single open solve and changing the optimization mode, but improving-cost semantics with clauses added mid-search cannot give an optimum among the remaining answer sets. Restarting is the straightforward way to match the external path.

I am moving the atom-reading loop into read_model so that both paths use it. In best_answer_set I size the buffer to max_atom_ + 1 before reading, then shrink it to the returned count. The -2 interrupted case does not apply here, because draining the solve either finds models or it doesn't.

The tests need to pin down the exact sequence when minimize priorities are layered and full denials are added after each step: {a}, {a,c}, {b}, {b,c}. The run-level test needs to check that every answer set is printed exactly once, that the first one is optimal, and that the listing matches the external path's.